In a sharded run, each shard decides the destination names of its own entries. To match what an unsharded run would do, it first asks, for every entry before its last converted one that belongs to another shard, whether that entry would write an output. That question probably means opening and checking files that other shards will handle anyway, so every shard repeats much of the others' work. Most of those answers cannot change any name. Each shard should only ask about entries whose possible names could collide with another entry's. The shards together must still produce exactly the tree and report of the whole run.

Today the DestinationNames constructor takes the index of the last converted entry in plan.Converted(). For every earlier index the shard does not hold, it calls the writesElsewhere callback and stores the answer in writesElsewhere_. Then it calls Name over the leading entries outside the shard. The comment states the only limit: entries after the shard's last one cannot matter. But an entry's answer only affects naming if one of its possible names could be taken by, or take, another entry's name. Every other call is wasted, and the callback is probably the costly part because it inspects another shard's file.

I want a conservative test of "may meet" that never misses a real collision. As I understand the naming, an entry ends up with either its first-use name or its own name with a counter and the format suffix. So I reduce each candidate to a root. I take the entry's own file name and its first-use name with FormatSuffix(plan_.format) removed, and also each of those with a trailing ".<digits>" counter dropped. Every root keeps the entry's folder prefix, so names only meet within one folder. I count how many entries have each root, using a per-entry set so an entry never counts twice. An entry "meets" if any of its roots belongs to more than one entry. Only those entries get their writesElsewhere answer computed. The others keep the default answer, which must never decide another entry's name. I will state that in the header next to the new private helper. I could try to model the counter assignment exactly, but an over-approximation is simpler and cannot go wrong. When shard.count is 1, the shard holds every index and the loop never runs, so I skip the root computation entirely.

Edge cases for stripping the counter: a name with no dot, a name ending in a dot, or one whose part after the last dot has any non-digit stays unchanged. The suffix is only removed when the first-use name is strictly longer than the suffix and ends with it. I need to include <map>.

The sharded test should add an entry whose names depend on a chain that crosses all three shards. R.snoop.x in shard 0 depends on R.snoop in shard 2, which depends on R.pcap in shard 1. That proves the filter keeps entries that matter transitively. The whole run must contain R.snoop.x.NetMon.cap, and the merged shard outputs must equal it. With an extra entry, each shard's report no longer has a fixed two lines, so that per-shard count check goes.